In VST3Module::open, the code that derives a module's name from the path reads wrongly. A variable called bundle holds whatever path was given, which may be a binary inside a bundle. The naming rule should be clear from the code, with no change in behaviour.

Right now open strips trailing slashes from the path it is given and stores the result as bundle. It then picks a second path, named: either that path, if it ends in ".vst3", or the folder three parent_path steps above the binary. The module takes the stem of named when named has the ".vst3" extension, and otherwise the stem of the binary. The logic is sound, but bundle is not always a bundle, and named is the thing that actually stands for the bundle. Anyone reading the code has to trace both lines to see the rule.

I will rename the stripped path to given and the chosen folder to bundle, and put a short comment above them that states the rule. The conditions, the three parent_path steps and the fallback to the binary's stem all stay as they are. Nothing else should need to change. Any existing tests of module names, for a bundle path with a trailing slash, a binary path inside a bundle, and a loose binary, should still pass unchanged.